The desktop program cannot send its meter readings to an MQTT broker, and the panel gives no sign of whether a broker is receiving them. It should publish readings and show that state in the status row. Publishing that was on when the program last closed should come back on at the next start.

In runProgram the panel, the subsystems and the menu bar are set up today, and nothing sends readings anywhere. The publishing machinery lives elsewhere and still has to be put together here. I install it through a publish/Install.h entry point that takes the context, the remembered settings and a default state directory. Its statusChanged signal goes straight to Panel::showPublishing, which puts the note into the LCD's status row. I don't poll from the panel. The meter or port note takes priority over the publish note, since nothing gets published without the meter. That ordering is handled in LcdView, so this code only has to connect the signal.

Ordering matters here. I create publishing right after installSubsystems, before the extension's installed hook and installMenuBar. That way the File menu's "Publish readings…" hook can probably be set by the time the menu exists. That needs checking. I call resume() only after startup, just before the extension's started hook. A status emitted then reaches a panel that is already wired up. Tests should check that a status change reaches publishingNote() and that resume brings back publishing that was left on.